The converter writes static Windows cursors and Linux Xcursors, but it has no way to write an animated Windows cursor. Users want to turn an animated GIF or WebP, or a series of pictures, into an .ani file whose frames keep their own timings. They also want to set the frame delays themselves. Today anyone making an animated pointer for Windows needs another tool.

Today the command-line file has usage lines and an entry in optionTable for --cursor, --xcursor, --classic and the rest. The converter underneath decides the output by looking at ConversionOptions flags. I'm adding two user-facing options. The first, --ani, sets options.animated, and the result gets the ".ani" ending. The second, --delay, takes milliseconds, either one value for every frame or a comma list with one per frame, and fills options.delays. Both need a synopsis line in the usage text next to the --xcursor one, and help text next to --xcursor's entry. The help has to explain three things. Frames of 10 ms or less, 0 included, show for 100 ms, as browsers do. Plain pictures each become one frame of 100 ms. Each frame is built like --cursor builds a cursor and is stored once however often it shows. It should also say that Windows counts the time in sixtieths of a second, rounded, at least one, so people aren't surprised when their delays come out slightly different.

The parsing still needs a look. I need to see where --delay's list is split and checked, probably rejecting non-numbers and negatives. I also need to decide whether --delay without --ani, or --ani together with --cursor or --xcursor, is an error, matching how --classic is treated without --cursor. --hotspot and --sizes should carry over unchanged. The tests should pin down the stored frames, the rate values in jiffies, the sequence, and the refusal of animations that are too long.